The JSON string writer and the COPY text writer each carry their own hand-written table for escaping backslash, tab, newline and carriage return. Those four escapes are meant to be identical in both formats, but with two copies they can quietly drift apart when one is edited and the other is not. This is a cleanup: keep one shared definition of the common escapes so both writers stay consistent. The output of either writer must not change in any way.

Right now AppendJsonString switches on each byte. It handles the double quote, backslash, newline, carriage return and tab itself, and any other byte below 0x20 becomes a \u%04x sequence. AppendCopyText has its own switch for backslash, tab, newline and carriage return, and passes everything else through. The four shared cases produce the same two-character output in both places, but they are written twice.

I plan to add a small helper in the anonymous namespace, BackslashEscape. It returns the escape string for those four characters and nullptr for anything else. I'm not making a helper that appends straight into the buffer, because each caller has its own fallback. JSON checks the quote first, since COPY must not escape quotes, then the shared table, then the \u form for other control bytes, then the raw byte. COPY just falls back to the raw byte. Returning a nullable pointer lets each caller chain its own branches with an if/else-if.

The order in the JSON writer matters. The quote check has to stay separate and come first. The shared escapes have to be tried before the below-0x20 check, or tab, newline and carriage return would come out as \u0009 and the like instead of their short forms. Bytes at 0x80 and above still fail the uint8_t comparison and pass through unchanged, as they do now.

Tests should pin down the exact output for each of the four shared characters in both writers. They should also check that a quote is escaped in JSON but left alone in COPY, that another control byte such as 0x01 becomes \u0001 in JSON, and that high bytes pass through untouched.